Several source files each define their own small character tests, such as "is this a decimal digit" and "is this whitespace", and the enum-class expression parser has private copies of both. These copies can drift apart, and each has to be checked separately to confirm it behaves like the C locale. One shared, locale-independent definition of ASCII digit and whitespace is wanted, used by the enum parser and the other parsers alike, with no change in what they accept.

The enum-class parsing code has anonymous-namespace helpers IsSpace and IsDigit. IsSpace accepts blank, TAB, LF, VT, FF and CR, and IsDigit accepts '0' through '9'. They feed IsLetterOrDigit, SkipSpace, DigitValue and EnumClassTable::ParseOperand, where a term starting with a digit goes to ParseNumber and any other term goes to Lookup. Other parsers keep identical IsDigit copies: the format classifier, the integer scanner and the version component parser. The platform text header is gaining constexpr IsAsciiDigit and IsAsciiSpace. Their documented sets match these helpers exactly, so swapping one for the other changes no behaviour.

I'm deleting the local helpers and bringing in the shared ones with using-declarations, so the call sites stay short. I'm not switching to std::isdigit or std::isspace, as the surrounding code might suggest. std::isspace depends on the current locale, and a plain char with the high bit set passed to either of them is undefined unless it is cast to unsigned char first. I'm keeping IsLetterOrDigit, IsWordCharacter and DigitValue local, because their letter ranges are specific to this parser. IsLetterOrDigit now calls IsAsciiDigit.

The file needs the platform/Text.h include. Edge cases worth pinning in tests are VT and FF as leading whitespace before an operand, and a non-ASCII byte that must not count as a digit or a space. Probably the existing enum parsing tests already cover numeric and named operands, and they should pass unchanged. A small compile-time check of the new constexpr functions would be cheap to add.